Saving a chart name into a name file rewrites every record it keeps, so quoting, line ends, Windows-1252 names, a Ctrl-Z and whatever follows it come back altered. A file whose list of names ends early, at a blank line or a record without a name, is refused, though the new record could go just before that point. A Windows-1252 name is not recognised as the name the user typed. Two programs saving the same file can overwrite each other. Links, file mode and owner are not kept. Saves, including the Name Edit window's, should change only what they must.

Today SaveNameRecord reads the name file, drops the records the user agrees to replace, writes the rest back from their parsed fields and appends the new line. The existing test expects a kept "Jones" record to come back in its rewritten form, not as it was stored, so each save normalises the file. A Ctrl-Z, a record over several lines, LF or CR line ends, a field quoted with text after the closing mark and Windows-1252 bytes are all re-encoded or lost. The save also fails when a nameless record ends the list before the last record, because an appended line would then sit where the list never looks.

Rather than improve the serializer, I want the save to be a splice: keep the original text and cut out only the dropped records, then insert the new line where the list ends. For that the reader has to report positions. FreeFieldReader gets Position() and End(), plus EndedAtDelimiter(), set in Read when the field stopped at a comma or line end rather than at the end of the text. LocateNameRecords walks the text as ReadAllNameRecords did, recording each record's begin and end, whether its last field had a delimiter, and listEnd, the end of the last record the list would show. The list stops at the first skipped blank line or the first nameless record. ReadAllNameRecords then becomes a thin wrapper over it, so both keep the same reading.

SpliceNameFile needs care at the edges. If the record that ends the list has no delimiter (no final line end, or a quotation left open to the end), the inserted text must start with CR LF, or the new line merges into it. A blank line first gives listEnd 0, so the record goes at the very start. A Ctrl-Z probably bounds the text the reader sees, so End() stops there and the mark and whatever follows it are carried forward untouched. The refusal now narrows to listComplete being false, which happens only when a listed, named record is cut off by the end of the text. A nameless or later truncated record no longer blocks anything.

Matching changes too. FindNameRecord compares trimmed names both as stored and through DisplayText, so "Ren\xe9e" in a Windows-1252 file matches the UTF-8 "Renée" the list shows. The UI's Q converts through DisplayText for the same reason, and the editor needs to remember a file's encoding so its Save writes Windows-1252 back byte for byte.

For concurrent saves I hold the file's lock (LockPathFor) from before the read to after the rename, giving up after kNameFileLockWait, 5000 ms. That wait is a parameter so tests can pass a short one. A link is written through to its target, and the file and its backup keep the file's mode and owner. A read-only file, or one with other hard links, is refused, because renaming over it would silently break the other names. The Name Edit window gets WriteNameFile so its Save goes through the same lock and the same refusals.

Tests should pin the whole byte result for each case: an empty file; quoted fields with text after the closing mark; a record over several lines; two records on one line; no final line end; an open quotation; LF and CR line ends; Windows-1252 bytes; a blank line or nameless record mid-file; blank lines at the end and at the start; and a Ctrl-Z with records after it. Further tests should check that the backup holds the previous bytes, that file mode survives, that a held lock makes the save fail after a short wait, and that a hard-linked file is refused with both files unchanged.